The designer's tool windows, such as the inspector ("Controllo oggetto") and the alignment palette, open narrower than their own titles. The window manager cuts the caption, and a width saved in the registry can make it worse. Each tool window should always be wide enough to show its full title beside the title bar's icon and buttons.

Today each tool window takes a fixed size. TAlignForm sizes itself to its button grid, kColumns * kButton + 4. TInspForm uses kInitialWidth. LoadSettings applies whatever width the registry holds. None of these looks at the caption, so the bold title text plus the window manager's icon and three buttons can be wider than the window. I want one helper in the tool-placement header, next to KvToolWindowFits and KvToolWindowInside, that gives the client width a caption needs. It measures the caption in the application font made bold and adds a fixed allowance for the decorations. That allowance can only be a guess, since real decoration widths depend on the window manager. Every caller then takes the larger of its own width and this minimum. Putting it in one place avoids each form repeating the font measuring.

The knock-on changes are these. The align grid has to be centred in the wider window, so each button needs an offset. LoadSettings has to clamp stored widths so a width saved before this change cannot narrow the window again. The header needs QString. A test should check that the inspector is at least the bold caption's advance plus room for four 20-pixel decorations.